Exporting selected list rows only produces the old .xls document, and cell colours are lost. Users want to save as a real .xlsx workbook with the list's text and background colours kept. The new format must get the same care as today's export: no half-written file left behind, existing permissions kept, and a clear failure when the target cannot be written.

Today WriteFileWhole opens a temporary file beside the target as an std::ofstream, hands the stream to the caller's writer, and then moves the temporary onto the target. When replacing an existing file it first copies that file's permissions onto the temporary. An exception while writing counts as a failure, and the temporary is cleaned up afterwards. The .xlsx writer cannot take a stream. It probably goes through a library that opens the file by its name, so the stream-only interface shuts it out of that handling. I'd rather not copy the temporary-file, permission and replace logic into the workbook code.

So I'll pull the body out into WriteFileWholeThrough. Its writer gets the temporary path and returns whether it succeeded. The exception catch stays around that call. WriteFileWhole becomes a thin wrapper that opens the ofstream, returns false if it cannot open, calls write, flushes, and reports the stream state, so the .xls path behaves as before. Its exceptions still reach the shared catch. The export code then picks .xlsx or .xls from the chosen path and filter, and collects per-cell colours remapped to exported row indexes. Tests should check that the target stays untouched when the writer returns false or throws, that replacing keeps permissions, and that the old .xls output is unchanged.